When the calculator sends a result to "the window below it", a palette or other tool window that sits just under the calculator in the z-order can take the place of the editor the user is actually working in. A floating palette is not somewhere the user types, so the result should skip past it and reach the real editor underneath. Right now the end-to-end suite has no way to put such a window in place, so this behaviour cannot be checked. It should be covered so that the exchange does not fall back into typing into palettes.

The e2e file's TargetWindow spins up a thread that creates a top-level frame holding an edit control. It always passes an extended style of 0 to CreateWindowExW and always uses kTargetTitle as the title. That means every target looks like an ordinary application window, and a test cannot build a palette. The window-below logic elsewhere now reads WS_EX_TOOLWINDOW, WS_EX_APPWINDOW, the shell desktop and DWM cloaking to decide which windows count. I need a window that really has the tool-window style and sits directly under the calculator, so that passing over it is exercised for real.

I am extending TargetWindow instead of writing a separate palette class. The thread, the edit, the text reading and bring_forward all stay the same, and only the frame's extended style and title change. I add two constructor parameters with defaults, an extended style of 0 and kTargetTitle. With those defaults every existing caller keeps building the same window. Both values are stored as const members, extended_style_ and title_. They are declared before thread_, so they are initialised before the thread starts and run() reads them. Member order does not strictly matter here because thread_ is launched in the constructor body. Even so, declaring them ahead of the thread keeps the ordering obviously correct.

The palette needs its own title, here L"工具面板", so the test can tell it apart from the editor, which still has the default title. The test creates the editor and the palette, writes exchange settings and starts over against the editor. It then brings the palette forward and walks GW_HWNDNEXT from the calculator's window, skipping invisible windows. It asserts that the first visible window below the calculator is the palette, so the scenario truly has the tool window in between. If that precondition failed, the test would pass for the wrong reason.

After typing 1+2 and equals, the test expects the editor to read "3" within the poll. It then waits for the app to go idle and for the palette's edit to drain its messages. Only then does it check that the palette's text is still empty. Those waits matter, because without them a stray keystroke sent to the palette could land after the check and the test would miss it.